The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Function bodies and loop bodies sit on the same line in some places and not in others. Trailing comments are padded by hand. There are stray double blank lines. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into real changes.

The whole tree, including the render program's tests, should match what the formatter produces. Behaviour must stay exactly as it is: same test strings, same cases, same results.

The program tests for the command-line renderer were written by hand. Several lines run past the column width the rest of the tree keeps to: the default-table literal, the long option cases such as ScaleTooLarge and OutputFolderMissing, the argument lists in SameSeedSamePicture and ScaleKeepsTheShape, the `readParams` call, and the loop over example names. Short helpers like `example` and the two `PrintTo` overloads are written as one-line bodies, and so are loops like the one building `kTooMany` and the one counting black pixels. Some single-statement ifs put their body on the same line. The member comments in OptionCase and FileCase are padded with extra spaces, and there is a double blank line before the IFS section. None of this matches what the formatter emits, so any later edit to this file would drag in unrelated reflowing.

The fix is to run the formatter over this file and its neighbours and commit its output as it stands. The alternative would be to tidy the worst lines by hand, or to fence the case tables with formatter-off markers. Either way the tree would stay out of step with the tool, and the next run would churn again. The cost is that a few aggregate initializers get broken one field per line, for example EveryOption, ScaleTooLarge and the two missing-folder cases, while their shorter siblings stay on one line. That reads a little unevenly, but it is what the tool settles on, so I leave it. Some trailing comments also become aligned by the tool: the ones in ParseCase now line up on a single column.

The main thing to watch is that nothing that carries meaning moves. String literals may only be split at boundaries where adjacent literals already concatenate, or moved to a new line whole. The default table, `kTwoEntries` and the two expected warning messages in WarnsAboutEveryMapThatMayNotShrink must keep exactly the same bytes. The exact-match assertions on standard error would catch a stray space, but I would rather check by eye too. The brace-initialized QStringList arguments must keep the same elements in the same order. The lambda-based test-name generators must be untouched apart from indentation.

Reflowing a chained call like `run(...).status` across lines changes only layout, not evaluation. Wrapping a for-loop body onto its own line without braces keeps the same single statement as the body, because each of these loops has just one. The same goes for the single-statement if in `shrunkBlack`.

The same pass touches other files as well. The keyboard and import window tests, the command-line parser's tests and the parser source itself get the same treatment: split one-line bodies, wrapped long calls and literals, and case tables broken per field. Formatting everything at once keeps the history clean. Future changes will then show only real edits.

There is no new behaviour to test. What needs checking is that the full suite still builds and passes unchanged, and that a second formatter run over the tree produces no further edits. If the project has, or gains, a check that the formatter leaves files unchanged, it will pin this down from here on.